If the program is killed during a run, the rows that reached only "temp.csv" are lost once the next run empties that file. Also, after a restart, the program no longer knows whether the backup only mirrors an opened chart. Runs must survive both cases.

Today the header keeps backupMirrorsChart as a plain in-memory flag. When a chart file is opened, the backup holds only a copy of it, and StartLogger then skips KeepBeforeEmptying. A new program always starts with the flag false, so it treats a mirror as unsaved runs. If the mirror came from opening the previous backup, copying it to the previous-backup path probably overwrites the other chart. I want to record the flag in a note file beside the backup, stamped with the backup's size and last write so that a stale note is ignored. That means setting the flag only through a setter, SetBackupMirrorsChart, which also writes or removes the note. The note's path and the previous-backup path each get a helper, so StartLogger no longer builds the previous path itself.

For a killed run, StartLogger empties "temp.csv" before anything else saves its rows. So before that, KeepRowsOfKilledRun appends those rows to the backup, and StartLogger refuses with FILE_SAVE_FAILED if that fails. killedRunKept records whether the rows were added, so they are probably not added twice. For this to work, NotifyMain has to write the run's start block to the backup before the first block reaches "temp.csv". The stop block is rebuilt from the row totals, which AppendStopBlock can share. Tests should cover opening the previous backup and then starting a new chart, opening another chart, or restoring the backup, across restarts, and check that no run is lost.